On the contract invoicing screen, choosing the "Apenas Oficializar" mode and pressing Baixar does nothing useful. It only shows a notice that officialising instalments is unavailable. Users need that mode to turn the selected forecast instalments into real ones, with their orders and invoices. Contracts billed by volume, or whose contract option parameter is F or V, should go through as a batch. The "keep original reference month" choice should be respected. Anything worth telling the user should land in the screen's notice area. Failures in the search routines should be logged and reported the same way as elsewhere in the system.

Today bbBaixarClick runs the search and then branches on rgTipo. For every mode except ApenasOficializar it calls GerarFaturamentoContrato. For ApenasOficializar it calls OficializarSelecao, which only shows "Oficialização de parcelas indisponível." through dmGlobal->MostraAviso. Nothing is officialised. The file also has its own helper, registraFalha, which writes " EXCEPTION --> " with the message and the SQL under "[rotina]". PesquisarContrato and CarregaParcelasContrato pair it with host::ui::exceptionMessage for the text they show the user.

The officialising itself now lives in separate methods, OficializarParcelaPesquisa and OficializarParcelaPesquisaLote. They are declared on the form and described as living in uAssContFatOficializar.cpp. Both take the selection query, the original-month flag and a list of notice lines. On the contract-data side, order and invoice generation for an instalment no longer just refuses. So this file only has to drop OficializarSelecao and wire the branch. I choose the batch path when ckVolume is checked or when the ATOPCAOCONTRATO parameter is "F" or "V", using TextoIn. Otherwise I call the one-by-one path. I pass *quPesq, which bbPesquisarClick has just refreshed, and ckMesRefOriginal->isChecked(). I seed the notice list with LinhasAviso() and write it back with GravaAviso. That way the existing check on meAviso being non-empty after the branch still picks up whatever the officialising added. Letting the routines show their own dialogs would bypass that notice area.

For errors I replace the local registraFalha with the shared TratarExcecaoBanco, which is now declared globally with the same log shape. I use TratarExcecao for the user text instead of host::ui::exceptionMessage. Then the log format and the user text come from one place. TratarExcecao probably returns "" for a silent abort. Both catch sites already test OperacaoAbortada first: PesquisarContrato rethrows and CarregaParcelasContrato skips, so the abort behaviour stays as it is.

There are a few edge cases. An empty selection should just make the routines do nothing. The parameter comparison goes through TextoIn, so I need to check whether it tolerates case and surrounding spaces. The contract generator trims that parameter, and I should probably match it. The header must lose the OficializarSelecao declaration. The log helper can stay, since the search routines still use log(origem, ...).

Tests should pin down the branch choice. Volume checked, or option F or V, must take the batch path; any other option must take the single path. Notices produced by officialising must end up in meAviso. The search failures must still log under "[TfmAssContFat.PesquisarContrato]" and "[TfmAssContFat.CarregaParcelasContrato]" with the SQL, and must show their notices.